The "clients by equipment" report breaks on companies that never used the equipment windows. For those companies the equipment catalogue and client-unit tables do not exist. Opening the form tries to fill the equipment, type, brand and model lists from tables that are missing, and printing queries them too, so the operator gets read errors instead of a useful answer. The form should open normally. The operator should be told once, in plain words, that there is nothing to list, and printing should stop before the print dialog appears.

At the moment FormShow refills CbEquipamento, CbTipo, CbMarca and CbModelo straight from equipamentoEntries and catalogueEntries. In a company without EQUIPTO2, EQUITIPO, EQUIMARC, EQUIMODE or EQUIPCLI, each of those reads probably fails on its own, which gives a string of read errors. BotaoImprimirClick reads the filter, shows the print dialog and only then reaches the query, so the operator picks a printer for a listing that cannot exist.

The shared report code gains a check that the equipment tables exist, along with a wrapper that shows kSemEquipamentos once and returns false. In FormShow I call that wrapper a single time before the four refills, and I catch any exception with showReadError. When the tables are missing, each list gets a reader that returns only its "all" entry: kTodosEquipamentos for three of them and kTodasMarcas for CbMarca. That way refill keeps its current shape and the combos stay usable. Guarding each refill separately would show the message four times, and leaving the combos empty would remove the default choice that readFiltro probably expects. CbVendedor does not depend on these tables, so it refills as it does now.

In BotaoImprimirClick I keep reading the filter first, so a wrong code still stops things before anything else happens. After that I run the table check, with the same exception handling, and only then call choosePrint. printPorEquipamento also checks on its own, which covers any other caller. The order of these steps matters, and a test should pin it down. On a company without the tables, opening the form shows the message exactly once and every list holds just its "all" entry. Printing shows the message without opening the print dialog. If one table out of the set is missing, that counts as having no tables. A company with all the tables should behave as it does today.